When a serial device disappears while its port is open (a USB adapter pulled, a hang-up, the other end of a pseudo-terminal closed), the port goes silent and the application is never told. The monitoring thread just sits there until someone closes the port. Applications need to be told once, on the user-interface thread, that the device is gone, along with the system error. The port should stay open until the owner closes it, and reopening should then work normally.

Today, when WaitEvent returns an error in TCommEventThread::Execute, the thread waits on the condition variable until `stop` is set. Nothing reaches the owner. The thread stays parked and looks alive, and the only clue is that events stop arriving. The device contract says an error from WaitEvent means the device is gone, so it makes no sense to wait for more from it. I want the thread to report the loss once and leave its loop. It still purges on the way out, as it does now. Closing the port stays the owner's decision.

The report goes through the same path as DispatchEvents. With a poster, I capture `state` and `error` in the posted task. Without one, I call owner->DeviceLost directly on the monitoring thread. I release the lock first so a handler that calls ClosePort doesn't deadlock. The posted task has an edge case: the port may be closed, or closed and reopened, before the task runs. So the task checks `state->stop` under the mutex and drops a stale loss. TCustomComm::DeviceLost also returns early if the port is no longer open. It builds an ECommError from kMsgDeviceLost and the code. I'm also adding an atomic `running` flag that Execute clears on exit, read through Running() and Monitoring(), so callers and tests can see that the thread has ended.

Tests should check several things. The loss is reported exactly once and only on the interface thread. The thread stops and never waits on the dead device again. The port stays open until the handler closes it. A loss still queued at close is dropped. Reopening gives a monitored device. The no-poster path must not hang. Pty cases should cover the other side closing, with and without unread bytes, and a hang-up.